When the server answers with an error, or when the health check is probed for its API version, the SDK builds a full JSON document out of the whole answer just to read one member (the error code or the version). A large or padded answer can therefore cost gigabytes of memory. Reading those answers should cost about the size of the bytes received, whatever the body holds. A related gap is on the sending side: a request body holding NaN or an infinite number goes out with null in its place. Such a request should fail with a JSON error.

Today, a non-success answer is handled by parsing its body into an nlohmann document and looking up answer → result → error_code to map it to an SVNetworkError code. The same happens when the probe reads sv_api_version from the health check. A small body costs nothing either way. But a body made of millions of tiny arrays, like a long run of "[]," inside a pad member, becomes one node per element. The document is then many times the size of the bytes, and the member we want may come after all of it. The existing test covers odd shapes (strings, fractions, arrays at the top, deep nesting), but nothing in it watches memory.

The other option the code suggests is a cap on the body size before parsing. That would refuse legitimate error answers with a large unrelated payload, and it only moves the threshold. I would rather read the body as a stream and follow the path through the parser's events. In the JSON utilities, I plan to split the depth-limited parse out of parseDictionary and add a SAX reader, PathReader. It tracks how many path keys it has matched. It returns false to stop at the first number at the path's end. It also stops when it finds an array or scalar where an object is needed, when the object on the path closes without the member, when a parse error occurs, or at kJSONMaximumDepth. Stopping early also means the tail of a huge body after the member is never walked. Converting the found number goes through exactInteger, so 208.0 counts as 208 and 208.5 or "208" do not. That rule already lives in decodeValue<std::int64_t>, so I want it in one place. JSONDecoding then calls exactInteger, and parseJSONDocument goes through parseExternalJSON with the same depth limit, turning its SVPlatformError into a dataCorrupted decoding error.

On sending, nlohmann writes NaN and infinities as null, which silently changes a score. Encoding should throw an SVPlatformError in the "json" domain. Through urlRequestFuture, that should become a failed result rather than an escaped exception.

For the edge cases, the mapping table should keep 208 and 208.0 as userNotFound. It should keep 999, the string "208", 208.5, HTML and an empty body as undefined. A 201 carrying 244 must still fail as invalidHmac, since the code decides even within 2xx. Oversized unsigned values, arrays at the top and deep nesting become the JSON reader's own tests, not this file's.

The loopback server needs a way to send a huge body without the test building it as one string. I plan a repeated segment on ScriptedAnswer: a head, a unit repeated a count of times, and a tail. The test also needs a user whose host is the loopback server's /srv, which probably belongs in a shared test-users helper.

The memory test sends 24 Mi units of "[]," (72 MiB) with the member after the padding, once as a 400 error and once as a health check answer. It creates an APIInteractionManager interactor and expects version 3. It measures peak resident memory from VmHWM, first trying to reset the peak through /proc/self/clear_refs. It asserts growth stays under three times the body plus 64 MiB, which allows for the received bytes and their buffer's growth, while a document would take gigabytes. Sanitizer builds skew memory, so the bound is skipped there, while the functional checks still run. The request test loops NaN and both infinities, expecting the direct call to throw in the "json" domain and the future to fail.